Each time the program quits it stores the letter sets that are ready ahead for a language, adding them after any already stored. Since a start plays on with the stored letters and takes none, the stored sets for a language grow without limit across restarts. A language should keep only as many sets as one visit uses, and tables that have already grown should shrink back to that.

Today `Save` appends each set at one past the highest `Position` for the language and commits. It never looks at how many rows the language already has. `EndPrefetch` saves up to `KeptSetsAhead` (two) sets on every quit. A restart that plays on with the stored letters takes nothing, so each quit adds two more rows. I want the limit to sit next to the storage, as a constant in the header. `TSpellForm::KeptSetsAhead` will then refer to it instead of keeping its own two.

`Save` should first delete any rows beyond the first kept number, ordered by position. That trims tables an earlier version left too long, and the rows it drops are the ones that would be taken last. It should then insert only when there is room, and return whether it stored the set. `EndPrefetch` can stop as soon as a save is refused. I'll also put a rollback guard around the writes. Tests should cover two things. One: five saves store only the first two, and another language stays untouched. Two: after an overgrown table is trimmed, the first two sets come back in their original order, and repeated restarts stay at the limit.